The tests for the task list lock have their own private helper that makes a folder's entries fixed, meaning the folder is read-only for an ordinary user and also immutable for root. Other tests need the same way to stop files being created in a directory. That helper should live in the shared test support so it is written once and every test behaves the same way.

Right now the lock test defines FixEntries in an anonymous namespace. When run as root, it opens the folder and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set or clear FS_IMMUTABLE_FL, because permissions alone do not stop root. It then chmods the folder to 0555 or 0755 and probes by trying to create a "probe" file. It returns false when entries can still be made, which tells the caller there is nothing to test. Since the helper is local to this file, any other test that wants an unwritable folder would have to copy the ioctl logic.

I'm moving the helper into the hostile-files support header next to Fingerprint and HostileReason, with the same signature and the same comment. Its definition goes into the matching support source, and that file now needs linux/fs.h and sys/ioctl.h. The lock test then includes support/hostilefiles.h and drops those two headers. It still uses sys/stat.h, fcntl.h and unistd.h, so I leave them. The behaviour has to stay exactly the same: root also gets the immutable flag, and the probe result is still reported. After the move the lock test should pass unchanged, both as root and as a normal user.